The MCP server fails quietly in two ways. When the host inventory cannot be read during a tool call, it acts as if there are no hosts at all, so an agent listing hosts gets an empty list and no reason. Also, the SSH code's trace events cannot be seen from the server. Users should be able to set KORVANE_LOG, in the same filter syntax the library already accepts, to turn those events on. They must go to standard error, because standard output carries the protocol. When the inventory loads at startup, the server should also report any warning about secrets found in it.

Right now `load_inventory_for_call` runs `Inventory::load()` through `run_blocking`, and on failure it returns a default `Inventory{}`. Every tool then sees zero hosts, so `hosts_list` returns an empty array. "You have no hosts" and "your inventory file is broken" look the same to the caller. I want the failure to reach the tool. The empty inventory should keep the error text in an `unreadable` field, and `hosts_list` should fail with a message that says the inventory could not be read and why. Other tools still get an empty host set, so they behave as before unless they choose to look at the field. At startup `serve` already notes how many hosts it loaded. After that note I'll also emit any warning that `exposed_secrets` returns for the loaded inventory. That is one line, and it only runs when the load succeeds.

For logging, the library's `log::install` writes to standard output only. In this server standard output is the protocol stream, so a subscriber writing there would corrupt it. I'll add an `Output` choice to `install` that defaults to standard output, so the GUI's caller stays as it is, and the server will ask for standard error. I prefer this over redirecting streams in the server. It is explicit, and spdlog already has a stderr sink.

`log_from_environment` reads KORVANE_LOG and treats unset or empty as "no logging", so the server writes only its own notes. The value must be valid UTF-8 before `log::Filter::parse` sees it. A value that fails either check, or an `install` that fails because a subscriber is already set, produces a note that starts "korvane-mcp: ignoring KORVANE_LOG". The server keeps running in every one of these cases. It runs at the top of `main`, before the runtime exists, so events from startup are caught too.

Tests should check four things. `hosts_list` on an inventory with `unreadable` set returns a failure that carries the reason. A readable but empty inventory still lists zero hosts. A malformed KORVANE_LOG produces the note and nothing on standard output. With a valid filter, the SSH events appear on standard error and the protocol output on standard output is not disturbed.